Today every configuration in an experiment uses the same seeds: run i of each configuration starts from base seed + i. The configurations therefore always meet identical initial populations. For some analyses I want each configuration to draw its own, uncorrelated seeds, chosen with `--seeds independent`. `--seeds shared` remains the default. The experiment must stay exactly reproducible from its base seed, and resuming from a CSV must accept rows written under the chosen mode.

Right now LeRetomada rebuilds the experiment's base seed from the first row as r.Semente minus the run index. For every row it then expects SementeBase + execucao and rejects the row with a "seed ..., where base seed ... gives ..." message if the seed differs. Once independent mode exists, a configuration's base seed is derived from SementeBase and the configuration number through SementeBaseDaConfiguracao. Under that mode the current check would reject every resumed row after configuration 1, and the first row would yield the wrong experiment base seed. So when the base is taken from the rows, I invert the derivation with SementeBaseDoExperimento, using that row's config and plano.Sementes. Every row is then checked against SementeBaseDaConfiguracao(base, config, mode) + execucao.

A common mistake will be resuming a CSV under the other mode than the one it was written with. So on a mismatch I also compute the seed the other mode would give, and when that matches I add a hint naming the --seeds value the rows were run with. Wrapping the seed computation in a lambda parameterised by mode keeps both checks identical. config is a structured binding, which Clang 14 won't capture, so I copy it in. The executor and the summary's per-configuration base seeds must use the same derivation. Tests should cover three cases: resuming independent-seed rows, rejecting rows written in the other mode with the hint, and recovering the base seed from the first row in independent mode.